The URL session tests that check suspension and idle timeouts rely on real sleeps, 300 ms and 3 s. That makes them slow, and it does not prove the transfer thread ever looked at the held task. The tests should be able to move time by hand, so timeouts fire only when the test says so. They should also have a reliable way to wait until the transfer loop has gone round after a suspension.

Right now the transfer loop reads its timeouts from URLTransfer::Clock, a real clock. The tests can only wait in real time and hope the loop ran meanwhile. I am switching the loop to DispatchClock and DispatchTime. It subscribes to clock changes so a jump or a replacement wakes it. In pollTimeoutMilliseconds, a deadline with no real instant, which is what a manually moved clock gives, is skipped, and the poll falls back to kIdlePollMilliseconds. The tests also need a scoped way to install a ManualClock and put the previous clock back. I am adding an RAII helper that holds the clock as a shared_ptr and cannot be copied.

Sleeping still proves nothing about the held task. So instead of sleeping, a second unrecorded task of the same session loads the package and the test waits for it to complete. That forces many real passes of the loop after the suspension or clock move. The tests should pin down three things. A suspended task reads nothing and does not time out after the clock passes its timeout. An idle timeout fires once the manual clock moves past it. Because the idle interval may start just after a move, that test allows a few moves before it expects the timeout.